Several audio components turn a count of frames into a millisecond timer delay, each doing the arithmetic and its own zero-rate guard separately. The cut ramp also accepts only a bare sample rate. All of them should share one conversion, so their timers agree and a zero rate is handled the same way everywhere.

Today CutRamp::begin takes an int sampleRate and stores it in m_sampleRate, clamped to at least 1 with std::max. It sets m_end from cutRampSeconds times that rate. isHeard arms m_timer with left * 1000 / m_sampleRate plus one. DrainingDevice::await repeats the same division with its own max guard and caps it at drainStallMs. StreamQueue::takeHeard does it once more, adding two. Three copies of one formula invite drift. The ramp cannot use a helper on the format because it only ever sees the integer.

I'll have begin take the whole AudioFormat and keep it in m_format. isHeard then calls m_format.millisecondsOf(left), and the other two sites switch to the same call. SessionOutput::beginFade passes m_format instead of m_format.sampleRate, and <algorithm> is no longer needed in the ramp. Once the clamp is gone, a zero rate makes m_end equal from, so the ramp is heard at once. The zero-rate guard must then live inside millisecondsOf, as it must for the drain and queue callers too. Tests should pin that a zero rate gives no division fault, and that results floor like the old integer division. They should also check that the ramp, drain and queue delays match the old values at an ordinary rate.